When a second, short-lived ProductionManager exists beside the window's own (an export made for Play), destroying it leaves no current manager at all. currentManager() should keep returning the window's manager. Whichever manager is newest and still alive should be current, whatever order they are destroyed in.

Right now a single static pointer holds the registered manager. The constructor overwrites it with this. The destructor clears it only if it still points at this. So when a newer manager is created beside an older one and then destroyed, the slot becomes null even though the older manager is still alive. If the older one goes first, the newer one stays registered, but only by luck of ordering. A single slot can't remember who came before.

I'll keep every living manager in a static vector, oldest first. The constructor appends, the destructor erases this wherever it sits, and currentManager() returns the back, or null when the vector is empty. Erasing by value covers destruction in any order. I also need to update the header comment on currentManager(). Tests should cover both orders: drop the newer manager and the older one becomes current again; drop the older one and the newer one stays current. Once both are gone, currentManager() should return null.